The club screenshot test renders the badge page without the club's own badge, because the test's working folder has no badge files. The real run command sets up a folder that holds the sample's badges. The screenshots should show the page the way users see it.

The WritesEveryPageAndPicker test walks through club-common, club-badge, club-kit, club-ground and club-history inside RunFrame and captures each one. The badge page looks for the club's badge under the working folder. When the run command lays out a working folder, that folder holds the sample's badges. The fixture's folder_ probably does not, so the badge screenshot most likely shows a blank or fallback image. That screenshot then tells us little.

The simplest fix is to copy the sample's data\Badges tree, found through testing_support::SourcePath, into folder_.Path() plus "\Badges" before any frame is created, using app_test::CopyTree. The copy belongs in this test and not in the shared fixture, because only this test needs the badges. I should check that CopyTree creates the destination folder if it is missing. I should also check that the page looks for badges at exactly that relative path. A short comment will explain why the copy is there.